A barcode scanner works like a very fast keyboard and ends each code with Enter. When the manual exchange-rate dialog is open and someone scans by mistake, that Enter should not save anything. The dialog should stay open with the scanned digits in the field. A person who types a rate and presses Enter, or presses Enter on the prefilled rate, should still save it, close the dialog and update the shown rate. This difference between a person's Enter and a scanner's Enter needs test coverage here, as it is getting in the product form and the confirmation questions.

The main layout test already covers the manual rate dialog in manualRate. It opens the dialog by double-clicking the rate chip, and it checks that no online fetch happens. It does not drive the dialog with real key events, so nothing pins down how Enter behaves when it arrives as part of a burst of scanner keystrokes. Other suites are getting the same kind of test through a shared typing helper that can type text, press a key, or emit a scan into a QWindow. I want the rate dialog covered the same way, so the rule "a person's Enter saves, a scanner's Enter doesn't" is checked for every entry point.

I'll add a data-driven test, manualRateKeys. Each row gives a small key script made of type:TEXT, scan:CODE and enter tokens. It also gives the expected stored rate, where zero means nothing was stored and the dialog is still open, and the expected field text for that case. The keys go to the dialog's window handle rather than to the field, so they take the real path a scanner's input takes. Before sending them I wait for the window to be active and for the field to have focus.

The rows cover four cases. The first types 40 and presses Enter. The second presses Enter on the prefilled 36.12, which must still save 36.12. The third is a bare scan, which must leave 7591001 in the field. The fourth types 4 and then scans, which must leave 47591001. That last row shows the scanned code is appended rather than replacing what was typed, and that the scan's Enter is still swallowed.

When a rate is stored, the test checks three things: the dialog is gone or hidden, the tasa_bcv preference equals the stored value, and the services' rate equals it too. When nothing is stored, the dialog stays visible, the preference key is absent, and the rate remains 36.12. The test then clicks cancel so no dialog is left behind.

Scan detection probably depends on timing, so after the keys I wait briefly and settle the fake services before asserting. Without that, a pending save could be missed. The test file also needs the typing support include.